In the Options window, pressing Space while the browse button has keyboard focus should open its directory picker ("Please select a directory of IExplorer Favorites"), just as a mouse click does. That picker's title bar should offer only a close button. Escape should close the picker and then the Options window, leaving the bookmarks unchanged. This coverage is missing, and keyboard-only users rely on this path.

The GUI suite already drives Options with the mouse: it clicks OptionsButton on the main window and then checks window states through shownWindows, onlyShownWindow and checkCloseButtonOnly. I want the keyboard route covered as well. Once Options appears, the browse button probably holds initial focus, so sending "space" should open the picker titled "Please select a directory of IExplorer Favorites". If another control takes focus first, the picker will not appear, and either the focus order or the test needs fixing. I need to check which control Options focuses on when it opens.

The test follows the existing style. It builds the small tree, opens Options, and calls movePointerAway so that hover has no effect on focus. It waits with QTRY on the window count, checks that the picker has the close button alone, presses Escape twice, and waits after each press for the picker and then Options to disappear. Finally, endAndDescribe must still equal SmallTree, which shows that cancelling the picker changed nothing. Asserting on window titles keeps the test independent of how the picker is implemented.